When the user's copy of the font catalogue cannot be opened at all (cut to zero bytes, replaced by a folder, or made unreadable), the manager should find this when it starts, not wait for a read that never comes. It should keep the bad copy aside, never deleting a user's folder, and make a fresh copy from the installed catalogue. When the data folder cannot be written, the lists should still show the installed catalogue, opened read-only and never changed. Updates should fail plainly, and the user should be told why. Tests must also hold when the suite runs as root.

Today the default constructor hands whatever path `KXCatalogueFile::prepareWritableCopy()` returns to the path constructor. `openQueue` then restricts the file and its side files and opens them read-write. Damage is restored only when a read reports it. A copy that SQLite cannot even open probably never produces such a read, so the manager likely ends up with no queue and empty lists. When no copy can be made at all, nothing falls back to the installed file. The fix moves a cheap check into the constructor: if the file is present, `quickDefect` runs, and a defect leads straight to `restoreDamagedCopy`. If there is still no queue and the bundled file is a regular file, the manager reads that file read-only, sets `readOnly_`, posts `kCatalogueReadOnlyNotification`, and refuses updates and replacement.

In this test file I need coverage for both paths. The first test loops over three spoiled copies. For each, it first merges a marker row (fontid 990070) so a fresh copy can be told apart, and it plants an older "fonts.sqlite.damaged" file. Then it checks that the new manager keeps the same `catalogueFile()`, is not read-only, returns the installed row count, has lost the marker, and posts the restored notification exactly once. It also checks that the folder holds exactly "fonts.sqlite", "fonts.sqlite.bundle" and "fonts.sqlite.damaged". A per-case check confirms what was set aside: a zero-byte file, the folder with the user's "notes.txt" still inside, or a file whose mode is still none.

The second test copies the bundled file with mode 0644 and sets the data folder to 0500. It then checks several things: the manager is read-only, points at the bundled file, reads every row, and posts the read-only notification once. A merge reports false, and `replaceCatalogueWithFile` fails with an error. Once the folder's mode is restored, the installed bytes and mode must be unchanged and no writable copy may exist. The mode check matters because `openQueue` must skip `restrictFile` for a file that is not the user's.

The hard part is root. CI containers often run tests as root, and root ignores file modes, so "unreadable" and "0500" would mean nothing. Skipping under root would drop the coverage exactly where it tends to run. Switching to another uid affects the whole process, since glibc spreads setuid to every thread, and the change is awkward to undo. So I write a small guard, `FileModesApply`. If the effective uid is 0, it reads the thread's capabilities with raw `capget`. It clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set only, and on destruction writes the saved sets back. The permitted set is untouched, so the restore is allowed. Both bits are below 32, so only the first data word needs masking. If the process is not root or `capget` fails, the guard does nothing. The raw syscall acts only on the calling thread, so other test threads keep root's view.

That last point is also a risk. The manager's queue may run its blocks on another thread. In that case the DAC check there would still pass under root. I need to check where `quickDefect` and the open run. I expect they run in the constructor, on the guarded thread, which is what the two tests depend on.

Cleanup needs care as well. I restore the data folder's mode after the guard ends, before reading the bundled file and tearing down `ScopedFolders`. The aside file with mode none sits in a writable folder, so removing it works without root. The notification observers and the log sink are scoped to each test, and the previous sink is put back.